Several comments in the .NET bridge explain choices by contrast with something called "the design", which a reader of the code cannot consult. Examples are why an object argument passes its peer's instance, why a char is read unsigned, and why a null property yields no value. Each comment should instead give its reason in terms of the code itself, so that later maintainers can check it without that reference.

The code itself is fine, and only its explanations need work. In Translate1Arg2DotNET the HVK_OBJECT case hands over the peer's instance, reports the peer's System.Type through peerType from Target(peer->handle), and returns null when PeerOf finds no peer. The comment justifies this by what "the design" passed. I will say instead that the Type goes only where a Type is taken, and point to Invoke. That wording is probably accurate, but I still need to confirm that Invoke actually uses peerType that way. In Translate1DotNET2Arg the char branch reads the raw value as uint16_t and stores it as a short. The real reason is that a signed conversion would fail above 0x7FFF. In CMType::_GetField a null value resets the result because null has no type to convert by. I will state those reasons directly.

The same phrasing appears in other places: the Collect declaration, the g_forcedCollections comment, TeaselForcedCollections and the benchmark header. Each of those will describe what _Create and _Release do by default. Behaviour does not change, so the existing tests should pass unchanged. Any test here should still pin down three things: a char above 0x7FFF keeps its 16 bits, a null property gives a reset result, and an object without a peer translates to null.